The tests for unresolvable host names currently look up an ordinary-looking invalid name. Whether that reaches a name server depends on the machine and its network, so the tests can only check that some nonzero error comes back. They should fail the lookup locally every time and check the exact "host not found" error. The sendto failure test also leaves part of its destination address unset, and that should be fixed.

Right now AnUnresolvableNameFindsNothingAndSetsANonZeroError passes "no-such-host.invalid" to gethostbyname and only checks that WSAGetLastError is not zero. The system resolver may send that name to a name server, so the test depends on the network. The error could be a timeout or a failure to reach the server, which is why the check had to stay vague. I want a name that fails on this machine. A label of 64 characters is more than the 63 that a query can carry, so the resolver rejects it without asking any name server. With that name the test can expect exactly WSAHOST_NOT_FOUND. The query tool test has the same problem. It should use the same 64-character label and expect the full stderr "Socket Error # 11001\r\n\n". The message part is empty because 11001 has no text of its own, and 11001 is probably the same WSAHOST_NOT_FOUND code. The numeric 127.0.0.1 lookup already works offline, so I leave it alone.

In FailuresOfTheRealCallsGiveTheLibrarysNumbers, `to` sets only sin_family. sin_addr is uninitialized stack memory, so what sendto receives changes from run to run. I'll set it to loopback so the input is defined every time. The test should still check that sendto on a non-socket returns SOCKET_ERROR with WSAENOTSOCK.